The program forgets everything between runs: recently imported records, window state and option choices all vanish at close. It should remember them in the user's settings, while tests stay isolated and never touch the real machine's stored settings.

Today every platform-specific effect goes through PlatformServices: messages, file dialogs, the clipboard and printing. The test double, ScriptedPlatform, records each of these so tests can script and inspect them. Persisting state between runs is a new platform effect. The main form is about to build a recent-records list and a settings memory that read from and write to a QSettings store. If that store were opened directly, tests would read and write the developer's real registry, plist or ~/.config file. So the store should come from the platform. The base interface hands back nullptr by default, meaning nothing is remembered. The real Qt platform lazily opens a native-format, user-scope QSettings under TRAVIK.

ScriptedPlatform needs its own override of RememberedSettingsStore. It returns a public settings pointer that starts as nullptr, so most tests remember nothing. A test that cares can point it at a temporary INI-backed QSettings. Only a forward declaration of QSettings is needed here. Tests should check that the form starts and closes cleanly when the store is null. They should also check that, with a temporary store, recent entries and remembered options survive a close and a fresh form.